The journal window stalls whenever it shows a run's print jobs. It asks the print system for the state of each job and waits for the reply before filling the rows. With a slow or unreachable print server, the whole window hangs until the query times out, both when a run is chosen and when Refresh is pressed. The rows should appear at once, with a placeholder state or the states last read for that run. The real states should fill in when the print system answers. A late answer must never overwrite the rows of a run chosen since, or outlive the window.

Right now showJobs collects the job ids and calls m_d.queue->jobStates synchronously. It pads the result to the number of ids with Unknown, builds every row with jobRow, and replaces jobList's items. That call blocks the GUI thread for as long as the print system takes. On the CUPS side that can be up to its timeout, so choosing a run or clicking Refresh freezes the window. The cause is simply the synchronous read. I'll switch to the queue's callback form, readJobStates, which can answer before it returns or much later on the asking thread.

Once the answer can arrive later, the rows need something to show in the meantime. I'll write them immediately: if this form has already read states for the run, I use those, kept in a map from run id to the last states. Otherwise each state cell gets a placeholder, unreadState, which is "...". That needs a row builder that takes the state as text rather than a PrintJobState. I'll add a local jobRowWith and make jobRow call it, so the public format stays the same. A showStates helper builds the rows from the jobs plus an optional states vector. It falls back to the placeholder for any index the vector doesn't cover.

The hard part is stale answers. The user can pick another run or press Refresh before the first reply arrives, and replies can come back in any order. Comparing the run id isn't enough, because a Refresh of the same run would then accept an older reply. So I'll keep a reading counter, m_reading. Each reading takes a fresh value, and the callback shows its states only if that value is still current. When there are no jobs, showJobs clears the rows and also bumps the counter, so a reply still on its way has nowhere to land. The form can also be destroyed before the queue answers. The lambda captures a weak_ptr to a shared m_alive token and returns early if it has expired. The callback copies the jobs rather than pointing into the run. It pads the states to the number of jobs with Unknown and stores them as the run's last states before showing them. Without a queue, it is called directly with Unknowns.

The header needs map and memory, the new members, and the declarations for showStates and unreadState. The test fake queue needs a holding mode that keeps the callbacks so a test can release them in either order.

The test should cover two cases: switching to another run and refreshing the same run. For each, the held answers should be released in order and in reverse. The rows should show "..." at first, and only the latest reading's answer should ever replace them. The CUPS test should check that readJobStates returns before the answer and that the answer arrives on the asking thread. It should also check that an answer to a queue already destroyed is never delivered.